Resolving a uid or gid to an account name can return a corrupted or wrong name. The lookup helpers size a scratch buffer for getpwuid_r and getgrgid_r, but the name is read only after that buffer has been freed. Numeric ids from the by-name lookups come through fine; the names from UserNameOf and GroupNameOf do not. Those names feed owner and ACL handling, so a bad name can mis-map accounts when security is carried between files. Name and id lookups should read every entry field while its storage is still valid, including when the buffer has to grow.

Today CallWithGrowingBuffer takes the caller's passwd or group by reference. It owns a local std::vector<char> that starts at 1024 bytes and grows while the call returns ERANGE and the size is below 1 << 24. It returns 0 when an entry is found, ENOENT when the result pointer is null, and any other rc unchanged. Each of the four lookups then reads a field after the helper has returned. For FindUserByName and FindGroupByName that field is pw_uid or gr_gid, a plain number stored in the struct, so they work. UserNameOf and GroupNameOf copy pw_name and gr_name, and those are pointers into the helper's vector, which is already destroyed by then. That is undefined behaviour. It can look fine in a quick run and still give garbage or the wrong name.

The cause is that the helper's API splits the entry from the storage it depends on. The old comment, "Strings of the entry point into the buffer, so the caller copies what it needs right away", shows the intent, but the caller cannot copy right away because the buffer dies before control returns to it. There are a few ways to fix this. I could let the caller own the buffer and pass it in, but then every call site repeats the vector and the growth stays coupled to it. I could have the helper copy the strings out, but the helper is generic over passwd and group and does not know which fields a caller wants. So I'll turn it into WithAccountEntry, templated on the Entry type. It takes the call plus a `use` callback and runs `use(entry)` inside the loop, after a successful lookup and while the buffer is still alive. Each caller's lambda copies just its own field: uid, gid, or the name into a std::string.

I'll also declare the entry inside the loop, so every retry starts from a fresh value-initialised struct instead of reusing one from a failed ERANGE attempt. The return contract stays as it is. It returns the nonzero rc on failure and ENOENT when result is null, calls `use` only when it returns 0, and leaves the out-parameters untouched in the other cases, as before. Because Entry can no longer be deduced from an argument, each call site names it explicitly, as WithAccountEntry<passwd> or WithAccountEntry<group>.

Nothing outside these four functions should need to change, because their signatures and return values stay the same. I still need to check whether other code in the project calls CallWithGrowingBuffer or reads entry strings the same way, since the old name disappears.

A test should pin down that name lookups round-trip. Resolving a known uid such as that of "nobody", and a known gid, should give back exactly the expected names. Running under a sanitizer would make a dangling read fail loudly rather than by chance. The growth path deserves a case as well, for example a group with enough members to exceed the first buffer, which checks that the name survives the ERANGE retries. The new root-only POSIX security tests, which carry owners and named-user ACL entries like daemon across files, probably exercise these lookups indirectly too.